The crash test harness and the end-to-end client tests each have their own code for talking to the client's automation socket. The two copies connect, send a command line and read back a JSON answer in slightly different ways. The crash harness should use the same shared driver as the other tests, so both sides behave alike and fixes only need to be made once.

Right now CrashHarness holds its own QLocalSocket. In send() it writes the command plus a newline and flushes. It waits for a line with a 30000 ms read timeout, answers "no answer" if nothing arrives, and parses the line with QJsonDocument. launch() aborts the socket and then polls connectToServer inside waitFor with a 200 ms connect attempt. The other test file has a private Driver class that does the same things with its own timeouts: 5000 ms for the write to go through, 10000 ms per read. I am moving that class into support/driver.h as a shared type. The crash harness keeps a Driver m_driver in place of the socket and calls connectTo and write/answer on it.

The send path has to stay split into a write and an answer. The kill check sits between them: when m_killAfter has been reached, the client is killed after the command goes out and before any reply is read. So the shared Driver needs separate write and answer calls as well as its combined send, which the other tests keep using. The QJsonDocument and QLocalSocket includes can then go. One thing to pin down is that timeouts now come from the shared driver, so the 30-second read wait may change. A test should check that a client killed mid-session still makes connectTo succeed on relaunch, because abort clears a socket left half-open.